The period view of the step graph shows bars, a summary and best days, but nothing about the user's daily goal. A user who sets a goal for steps, calories or distance cannot see how often it was met. Under the summary, each period (day, week, month, year or all) should show one line: on how many recorded days the goal was reached, the current streak up to the last recorded day, and the longest streak with its dates. When no goal is set for the chosen kind, the line should not appear.

Today SumPeriod and SumAll read the days of a period in bounded pieces and only add them into bar, total and best-day values. Nothing keeps per-day goal results, so the refresh in PeriodAggregation has nothing to build a goal line from. Both functions already touch every day of the period in date order. The cheapest way in is an optional observer, a GoalCounter pointer that defaults to nullptr, so existing callers keep compiling. Every day read gets fed to it as well.

The counter compares the raw stored values (steps, calories in tenths, distance in hundredths) against the raw header goal. I don't use the scaled DailyGoals values, because a day that is exactly on its goal must never come out short through rounding. A goal of 0 means there is no goal, and then nothing is counted. Only days between the header's firstDay and lastDay count as recorded. A day outside that range breaks the run. So does a gap in the fed days, for example a piece that failed to read. Ties for the longest run go to the latest one, so the comparison is >=.

The current run is the awkward part. The last record day may still be in progress, so when it misses the goal the run should end on the day before it and not be reset to zero. A period often does not contain the last record day, or the run began before the period started. In those cases the counter cannot know the true streak. Rather than always reading the whole history, I track whether the run was seen whole: its start is at or before firstDay, or after the first day fed. Only when it wasn't seen whole does the refresh call CurrentGoalRun. That reads backward from lastDay in pieces of at most kMaxBars days, and stops at the first miss other than on lastDay, or at a failed read. It clamps firstDay to at least 1, because day 0 has no date. The text side needs a GoalLine in PeriodTexts, with singular and plural strings for days.

Tests should cover these cases: a day exactly on its goal counts; a goal of 0 gives an empty line; a missed last day keeps the previous day's run; a run that crosses the period start gets read back correctly; a month-sized period far before lastDay still reports the real current run; and equal longest runs report the later dates.